A call slot's tooltip can show a party badly. When the name is right to left, the number beside it in the "name [number]" tip can be pulled out of its dialled order. The tip can also lose its party treatment and show as plain console text. The tip should always show the name and the number, with the number in the order it is dialled.

SlotTip decides whether a tip is the party tip by rebuilding DialerCore::PartyTip from the slot's current displayName and number. But UpdateGuiCall builds the tip from the values passed to it at that moment. If the slot's fields hold different values, which is probably possible when they are set elsewhere, the comparison fails and a real party tip falls back to ShownText. So I record the exact name and number in the slot as tipName and tipNumber when the tip is built, and SlotTip compares against those.

The rendering is wrong too. The name goes through ShownParty on its own and the number through ShownNumber on its own. Neither knows about the other's direction, so a right-to-left name can reorder the number that follows it. The isolating logic in Beside already decides this jointly, so I split it into a helper that returns the two parts. ShownPartyApart uses that helper, and SlotTip puts its own " [" and "]" around the parts. In the same split, a right-to-left letter inside the number also gets its digit groups isolated.

Tests should cover:
- a right-to-left name with a plain number;
- a number containing a right-to-left letter;
- left-to-right texts, which must stay free of isolates;
- an empty name, which must show just the number;
- a non-party tip, which must stay console text.